The crash test in which a file with two names is rewritten in place does everything inline: it points LOCALAPPDATA at a scratch state folder by hand and runs its own loop of twelve killed saves, each followed by an open. Other crash tests need that same loop and that same temporary state folder, and copying them would let the copies drift apart. The loop and the folder redirection should each be reusable. When one of many trials fails, the failure message should say which trial it was, and the test should still report all twelve.

Today the in-place test does three jobs inline. It reads LOCALAPPDATA with getenv, keeps the old value in a local string, and restores it through a small local struct that holds a reference to that string. It sets the variable to the test's state folder with SetEnvironmentVariableW under ASSERT_TRUE. Then it runs twelve trials. Each trial kills a save of the new text after a random delay of 0 to 80 ms from a generator seeded with 4242. It opens the file with TIniDocument(path, true) under EXPECT_NO_THROW, counts the results that hold the new text, and counts the torn ones. A torn file gets the old text written back so the next trial starts from a whole file.

I want that loop as a free function that takes the path and both texts, returns the torn count, and adds to a caller-supplied sawNew. Returning torn keeps the caller's final checks unchanged: torn must be zero, sawNew must be positive, and the vuka-manager state folder must be empty. The seed, the delay range and the trial count move into the function as they are, so this test exercises exactly the same moments as before.

Because the function returns int, gtest's ASSERT_TRUE cannot be used inside it, since that macro needs a void function. So a save the child never made becomes ADD_FAILURE, and the trial goes on. That is a change: before, the first such failure ended the test. I think continuing is acceptable here, because the following open and read are harmless and the summary expectations still run. For the open I am replacing EXPECT_NO_THROW with a try/catch. That lets the message carry the trial number and error.what(), which the bare macro would not. Both failure messages start with "trial N:" so a flaky moment can be traced.

For the environment, a small RAII class is cleaner than the local struct with a reference. The class owns its copy of the old value, so nothing dangles whatever order locals are destroyed in. It is non-copyable so the restore cannot run twice. Its constructor records the old LOCALAPPDATA, treating an unset variable as empty, just as the current code does. It then sets the new folder through the wide API, and the destructor puts the old value back or clears the variable when it was empty. A constructor cannot return a value, so the set becomes EXPECT_TRUE rather than ASSERT_TRUE. The comment should say that the redirection reaches the children the test starts, since the killed savers have to find the same state folder as the parent.

The test body then shrinks to its setup: write the old text, make the hard link, create the state folder, redirect state, run the killed saves, and check the results. The filesystem path passed in has to convert to the std::string the class takes. It probably does so through the same Wide helper path the other calls use, but I should check that the conversion compiles the way I expect.

No new test is needed for the helpers themselves. The existing test has to keep passing with the same checks, and its demand that at least one save completes still guards against a trivially passing run. Any other test that reuses the loop should keep that same pair of checks on torn and sawNew.